When changing the ID and password on the menu's account tab, the login check runs on the window's thread. If the service's host stops answering, the wizard freezes with a busy pointer and never returns. The window should stay responsive while the check runs. If no answer comes in time, the user should be asked whether to keep the unchecked login anyway.

Today ChangeIdClicked reads the ID, password and notify box and calls CheckLogin synchronously. That calls context.login under a busy pointer, so a library call that never returns blocks the event loop for good. I'm moving the check onto its own thread behind a panel that sits on the account tab below the Apply button. ChangeIdClicked then only guards against a check already running, uses LoginFieldsFilled to confirm both fields are filled, and starts the panel. The rewrite of config.txt moves into a new ChangeIdChecked slot connected to the panel's Finished signal.

The slot goes on for kAccepted. For kUnconfirmed it goes on only if SaveUncheckedLogin approves, using the panel's reason. Every other verdict stops. The slot reads the fields only when the verdict arrives, so it uses what the fields hold then.

The header needs the new include, the slot declaration and the change_check_ member. The login lambda in main now holds copies and a library that is never freed, because a check the user abandoned may still be running at exit. The end-to-end test should show that events keep flowing during a silent host, and that both No and Yes at the time-limit prompt behave correctly.